When appending a line to a record file fails partway, for example because the disk fills up, the partial line stays in the file. The next successful append then runs into that half line and corrupts the record. A failed append should leave the file exactly as it was before. If the file did not exist beforehand, it should not be left behind.

Today appendToRecordFile checks the file status and refuses with EACCES when a regular file has no write bit. It then calls writeWithOneOpen in "ab" mode and turns any nonzero error into a fileError. Nothing undoes a write that only partly landed. A full disk takes whatever fits, so a truncated fragment can remain at the end of the file, and the next line gets glued onto it. I want the file to be restored on failure. I'll record the file's length before writing, and only when it is a regular file and file_size succeeds. If the write fails, I resize_file back to that length. If the file did not exist before (checked with exists on the earlier status) and a regular file is there now, this append created it, so I remove it.

I'm deliberately not removing or truncating when the size was unknown but the file already existed. In that case I don't know what to restore, so it is better to leave it alone. Errors from the cleanup itself go into ec and are ignored, so the original write error is still the one reported. I need to include cstdint for uintmax_t. A test should simulate a failing write, probably a full filesystem, and check two things. An existing file must keep its old bytes, and a file that was newly created must not exist afterwards. The read-only path must still return EACCES without touching the file.